Several test files each carry their own copy of the same few lines. They run a shell command through popen, read all of its standard output into a string, and close the pipe. The session-connect test has one copy as a local helper, and the session-exchange test has another inline. These copies drift and make the tests noisier than they need to be. I want one shared test-support way to capture a command's output, and these tests should use it. Their behaviour should not change.

In the session-connect test, a file-local `Output` function opens a pipe, reads it in 4096-byte chunks until fread returns zero, calls pclose, and returns the accumulated text. It is used in two places. SetUp uses it to assert that each ssh-keygen run prints nothing, with 2>&1 folding stderr into the captured output. The ssh invocation built from the cdtool JSON also returns through it. The exchange test repeats the same loop inline in `SshView` around `ssh -G`. Neither copy checks whether popen failed, and neither looks at the exit status, so callers judge only by the text that comes back.

I will move this into a support header, `support/CommandOutput.h`, beside `CdtoolRunner.h` and `TempFolder.h`. Both tests will then include it and call `CommandOutput`. I am not adding an exit-status return. Every caller compares text only, and the redirections inside each command string (2>&1 or 2>/dev/null) already decide what gets captured, so keeping the current semantics is the smallest change. The same cleanup is probably worth doing for other repeated test helpers, such as stat-based mode checks. After the change the tests must still pass as they do now: ssh-keygen should still yield an empty string, the connect round-trip should still return the remote output, and SshView should still filter the hostname, port, user, identityfile and proxyjump lines.